When a design is fed to the command-line input command, every refusal and error comes out in English, whatever language the user has chosen. This covers a value out of range, a setting that needs true or false, a region that is not a text, a missing visible surface, an unreadable design file and a column the wizard does not edit. The rest of the program already speaks the user's language, so these messages stand out and cannot be translated. They should come from the translatable text tables, with numbers written the way the chosen language writes them.

Today the helpers in this file build their refusals from literal English strings chained with arg. intOf reports a value outside lo to hi, boolOf says a key takes true or false, and the Oblast_text branch of applyChoice says it takes a text. applyWalls complains about a missing visible surface (variant and number), commandInput reports a file that is not a design, and the field loop reports a column the input wizard does not edit. None of these go through LanguageText, so a translator has nothing to work with. The numbers also go in through plain arg, which ignores the language's number format.

The same work is going on elsewhere in the project. The input wizard's enterEdit, project units and project files are moving their English literals to formatText(LanguageText(n), {...}). I will follow that pattern here and include the number-format header so formatText is available. I prefer it to LanguageText(n).arg(...) because formatText takes a mixed list of arguments, so I can pass lo, hi and e.number as numbers and let it format them for the language. That is probably its purpose, and converting them to strings first would lose it. QObject::tr is the other option, but nothing near this code uses it, and a second translation mechanism would split the text tables.

Where a message already exists I reuse it instead of adding a near-copy. "takes a text" is text 3007 in enterEdit, so the Oblast_text refusal passes its key name to that same text. The "not a column the input wizard edits" message maps to 3114, which I still need to confirm holds that wording. The rest need new entries: 3125 for the range refusal (key, value, low, high), 3126 for true/false, 3127 for the missing surface, and 3128 for a design that fails to parse (file name and parser error). Each language file has to gain these with placeholders in the same order. I must check the text tables before settling on the numbers.

Edge cases: in the range refusal the offending value is still passed as a string, either the string itself or the variant's text, because it may not be a number at all. Only the bounds are numeric. The why string from enterEdit is passed through unchanged, and it is already being localised on the wizard's side. Placeholder order has to match each argument list exactly, or a translation will silently swap values.

A test should run the input command with a design that triggers each refusal and compare the message against the LanguageText entry filled in with the expected arguments. It should cover an out-of-range integer, a non-boolean flag, a non-string Oblast_text, an unknown wall surface, a malformed design file and a column the wizard does not edit. Running one case under a second language would show that the text and the number formatting both follow the language.